Several game test files each carry their own identical copies of a steady-clock alias and the small pause and secondsSince helpers. The duplication should go: every test should draw these real-time helpers from one shared place, so they stay consistent and are defined only once.

Today this test file, like at least three others beside it, defines in its anonymous namespace a Clock alias for std::chrono::steady_clock. It also defines pause, which sleeps the thread for a fractional number of seconds, and secondsSince, which returns the elapsed seconds from a start point. The copies are character-for-character the same apart from their order, so any fix or tweak would have to be made in four places. I'll move them into one shared header, RealTime.h, and have each test include it. I keep the names Clock, pause and secondsSince so that call sites such as the play loop bounded by PLAY_TIME need no edits.

The header has to bring in chrono and thread itself. It also needs to keep these helpers from clashing at link time, probably by making them inline, since several test binaries or translation units will include it. Each file's own includes of chrono or thread probably still deserve a look once they no longer use them directly. Beyond building cleanly and the existing tests behaving as before, there is little new to pin down.